A JSON request body nested deeper than the JSON reader accepts makes the reader throw instead of fail. The request then ends with an unexpected exception instead of the usual network-protocol error. Such bodies should be rejected like any other malformed body, so clients get consistent errors.

ParseBody treats a body as bad in three cases: begin is null, reader->parse returns false, or the result is not an object. In each case it throws VelkarnException with ErrorCode_NetworkProtocol. That check assumes parse reports every failure through its return value. It does not. For nesting deeper than the reader allows, it throws a Json::Exception. That exception escapes past our error mapping and surfaces as something other than the protocol error callers expect.

I could raise the depth limit on the builder, but some limit always exists, so the throw path remains. Instead I wrap only the parse call in a try. A caught Json::Exception sets parsed to false, and the existing protocol-error throw runs unchanged. Keeping the try narrow means our own VelkarnException is not caught by mistake. ParseJson elsewhere has the same problem and should return false in the same way. A test should send a deeply nested array body and expect ErrorCode_NetworkProtocol, and check that a normal object body still parses.